When every server refuses connections, the download queue ignores the simultaneous-download limit and starts the entire queue. Each refused download counts down to its retry and gives its place away. The download that takes that place is refused as well and gives its place away in turn, so every queued download starts, each with its own window. Lending a place during a countdown should stay, but the number of downloads started at once must stay bounded. Separately, when a download that has failed is let go, none of its part fetches may keep writing into part files that the record's next downloader uses.

Today `CountsAgainstLimit` leaves out any downloader whose record has a `RetryTimer`, and `NumberOfDownloading` only counts those that pass it. A countdown therefore frees its place without condition. When every connection is refused, each new starter is refused, starts its own countdown, frees its place, and the queue moves on. Nothing stops this short of the end of the queue. I want countdowns to go on lending, but at most as many of them as the limit. `NumberOfDownloading` will count the running downloads separately from the ones counting down, via a small `CountsDown` helper. It will add only the countdowns beyond `MaxSimultaneousDownloads()`. With a limit of N, that caps the started downloaders at 2N: N running plus N lending.

Both callers currently correct for themselves by hand. `TryToStartDownload` subtracts one when the downloader is in `Downloaders` and counts. `Retry` relies on its own countdown being uncounted. Under the cap, a countdown can count, so that assumption in `Retry` no longer holds. Rather than duplicate the adjustment in both places, I'll give `NumberOfDownloading` an optional `Without` pointer. That downloader is skipped from both tallies, and both callers pass themselves. The default of null keeps the other callers as they are. The header comment needs rewording to describe places taken rather than running downloads.

The second problem is in `AllowFree`. One part of a split download can fail the whole download while other parts are still fetching. If the retry waits for its turn, or no retries are left, the downloader is removed from `Downloaders`. A new downloader can then take the record right away, while the old parts still write into the same part files. So `AllowFree` should pause the downloader unless it is already `FPaused` or `FAborted`. That has to happen before the update timer stops and the site manager is told.

For tests, I want 50 records refused every time, with a limit of 3 and plenty of retries. Over a number of ticks, the most downloaders ever started should be exactly 2×Limit, and every record should be either queued or still held by a downloader, meaning none failed for good. An end-to-end run against a closed port should also bound the open windows. For `AllowFree`, I want a split download whose first part fails while others fetch, tried both with retries waiting their turn and with retries at zero. Afterwards, no fake part on that record's temp file should still be running.